The terminal can only pick between two frames (7E1 and 8N1) and gives no control over the modem lines. Users talking to real devices need to set any frame while running, send a break, type raw bytes in hex, and drive DTR and RTS by hand. Without these, many devices cannot be reached or debugged from the terminal.

Today the command header declares keyboard and zone commands such as SelectFormat, SwitchFormat, and the OUT1/OUT2 toggles. Nothing in it lets the user pick a frame beyond the two formats, hold a break, send arbitrary bytes, or touch DTR and RTS. I am declaring five new commands: ChangeFrame on Alt+F, SendBreak on Alt+K, SendHexBytes on Alt+H, ToggleDtr on Alt+T and StepRtsMode on Alt+R. Each gets a comment matching the style of its neighbours. ChangeFrame reuses the path Alt+7 and Alt+8 take: UseFrame, then SetLine with the rate kept, all under one SaveScreen and ReturnToTerminal. A prompt therefore never leaves the screen half drawn.

Some edge cases need a settled answer. ENTER with nothing typed reprograms the current frame, and ESC leaves the line alone. A bad hex entry sends nothing and explains why in the terminal window. The reason is a non-hex digit, an odd digit count, or more than kMaxHexBytes bytes. The RTS mode cycles per byte, on, off, flow control, then back to per byte. The scan-code table must bind the new keys.

Tests should pin down a few things. Hex bytes should each raise and drop RTS, which ExpectRtsAroundEachByte can check. The break should last 250 ms. DTR and RTS changes should leave the other register bits as they were read.